Each routing session that is started and then stopped leaves file descriptors open in the process, roughly one eventfd for every second session. Over a long run this adds up. Tearing a session down should release everything it held, and we need a way to check for leaked PipeWire proxies.

Today stopIO takes the graph lock, stops the node, and destroys the filter straight away. After that it does a round trip only when it is not on the loop thread. The links still hang off the filter at the moment it goes. The server then sends its answers about those links to a filter that no longer exists, and those answers keep their file descriptors open in our process. So I want node->dropLinks() before the filter is destroyed. Off the loop thread, a roundTrip with impl.options.timeout should follow, so the server has answered before node->destroy(). On the loop thread a round trip would probably block, so it is skipped, the same way the existing one after destroy is skipped.

To check for leaks, PipeWireHardware needs a proxyCount() that forwards under the lock to the graph's count of proxies. The test should run two hundred sessions on one playing app, adjusting and releasing each. It should then compare file descriptors, threads and proxies, once they settle, against the counts after the first ten sessions. It should also check that the graph is clean afterwards.